When the simulator's I17 check fails, it reports only that deleting a day's closing "did not give the accounts back". It does not say which account row differs or how, so each failure has to be dug into by hand. The failure message should show the first row that differs, as it was before the closing and as it is after the deletion. Also, after a closing is deleted, the simulator should stop closing the same day again, because the deletion takes the day's lines with it.

Right now, systemsStep in SimAzar snapshots accounts() before closing a day. After close("E") it compares the fresh accounts() to that snapshot and returns a bare I17 string when they differ. It then calls close("A") again and expects "1". The message gives nothing to work from. The re-close is also wrong: the deletion removes the day's lines, so a second closing is not a meaningful step. It probably accounts for spurious "could not be made again" failures, so I drop it and update the header comment to say that 'E' takes the day's lines with it.

For the diagnostic, I keep the result in a local after and walk both Rows side by side up to the larger size. I stop at the first index where one side is missing or the rows differ, and print a "before:" line and an "after:" line with that row's cells joined by spaces. A missing row prints its label with no cells, which still shows that a row was added or dropped. I report only the first mismatch to keep the message short, not a full diff. This needs std::max, so <algorithm> may need a look. A test should force a mismatch and check that the first differing row appears under both labels. It should also cover a length mismatch, where one label has no cells.